The template commands (new text from template, new CTD from template, save as template, inserting a section template, the option inserts) depend directly on the notepad window class. They reach into its editor, file name, CTD flag, section controller, defaults and an optional shell pointer. This keeps them from being built or tested without a full notepad window. It also leaves a "no shell" path where templates fail silently or keep their options private. The goal is for these commands to work against a narrow view of the window, always with a shell present, with no change to what the user sees.

Right now NotepadTemplateCommands takes a TfrmNotepad pointer and reaches straight into it. It uses synNotepad, IsCTD, FileName, FileStamp, Defaults, sections, m_shell, setDocumentMode, clearEditor, showSectionedParts, tmrUpdateTimer, LoadFile and ShowStatus. Every one of those names is tied to the window's internals. Each use of m_shell is also guarded by a null check. templatesFolder returns an empty string when there is no shell. expand falls back to a local TemplateOptionState, which means the options are never shared. Balloons are dropped silently. The main window is already moving away from this: it now takes EditorShell by reference, and most of the other command objects are built with *this. The template commands should fit the same pattern.

The fix is to have the class take a NotepadContext& and keep the address. The context already carries what other commands use: commandWindow() as the QWidget parent for actions, menus and dialogs, editor(), shell() returning a reference, sections(), document() returning a WindowDocument with isSectioned() and fileName(), defaults(), loadFile, showStatus, updateModified and leaveContent. Because shell() is a reference, all the m_shell null branches can go. templatesFolder, expand, all three balloons and the backup check before replacing a CTD file then become unconditional. The save dialog's starting folder changes from the window's currentFolder() to shell().shellCurrentFolder(). I should check that these return the same folder.

I could have extracted a small interface just for templates, but the context is already shared by the text, markup, export and history commands. A second seam would only duplicate it. The one real piece of logic inside the class is showUntitledText. Today it clears sections and resets the mode to plain text when the document is CTD, clears the editor, empties FileName, sets FileStamp to -1 and sets the "Untitled" title. That is window state and does not belong in a template command. I will move it behind a single becomeUntitledText call on the context. After that the command only replaces the editor text, which marks the document modified, and then calls refreshNow in place of tmrUpdateTimer. The order has to stay as it is: become untitled first, then insert the expanded text, so the insertion counts as an edit and the line ending follows the fresh CR LF default.

Edge cases to watch. actCTDSaveAsTemplateExecute and mnuCTDTemplateClick must still do nothing when the document is not sectioned. They now ask document().isSectioned(), and this must stay in step with what the window used to track as IsCTD. CTD-from-template still saves a blackbox copy only when backups are on and the target file exists. After loading, it still adds a section when the new document has none. actFileSaveAsTemplateExecute still writes EditorText::bytesForFile from the editor. The CTD variant still copies the file as it is on disk, without unsaved edits.

Beyond this file, TfrmNotepad has to implement the context. That means providing becomeUntitledText, refreshNow, shell(), document(), defaults() and the lowercase loadFile and showStatus. It has to construct the templates with *this, and the other command classes need the matching constructor changes. Anything that built a window without a shell now has to supply one. Test helpers probably need a stub EditorShell.

A test should use a fake context with a stub shell. It should check that new-from-template ends up untitled, plain and modified, with the expanded text and a status message. It should check that the missing-template balloon goes through the shell. It should check that template options come from shellTemplateOptions. It should check that the CTD commands do nothing on a plain document.